When the page asks for an image grab, the camera takes a still. When that still arrives, it is only stored and announced to the page. The grab request never gets its processed result. A still that a grab is waiting for should be processed for that grab, so the page receives its capture result.

Today Event_StillPair checks that the plugin is initialised. It then copies the large and small images into a StillPair, keeps it for later and tells the page. Nothing ties a still back to the grab that asked the camera for it. The grab code takes a still and builds a prx_job, but that job has nowhere to wait. I plan to queue jobs per camera slot, in pendingJobs, and consume them in arrival order. If the front job is present, I pop it and hand it to RunCaptureJob together with both image buffers. I return early, so the still is not also stored and announced. With no job pending, the existing keep-and-notify path runs as before.

The handler always looks at slot 0. That probably deserves a look if more than one camera can be grabbing at once. I take ownership of the job before popping it, so it stays alive through the call. RunCaptureJob receives a failure line, "OnGrabImage, PRX_Process() error: %s". A test should check three things. A grab followed by a still yields exactly one capture result and no stored still. Two queued grabs match stills in order. A still with no grab pending is still stored and reported.